Two problems in the WebSocket server session. First, streamed chunked body pieces can use the whole buffer budget, leaving nothing for messages when many slow peers send bodies. Bodies of every kind should hold at most half of the total. Second, a thread that writes frames for itself can write during process exit, after its thread-local storage is gone, and may then touch freed memory.

holdArrived takes an optional ceiling that defaults to the maximum. Only fillRequestBody passes half of the limit. The chunked path calls it with no ceiling, so a kept piece can fill the budget up to the limit. I want one rule for every body: drop the parameter and have holdArrived always hold below bufferShare.getLimit() / 2. That way a caller cannot forget the ceiling, and the header comment and readBody's comment need to say this. Once a chunked piece is handed off, its memory goes with it, so the continuation should call bufferShare.hold(0) before reading on. Otherwise its room is never released.

writeQueuedNow gathers into a thread_local vector. A thread that writes at exit, after glibc has destroyed its thread_locals, would write into a dead vector. I'll use a session member, directFrames, instead. It is only used under outgoingMutex, so sharing it between threads is fine. A test should run a write at exit under AddressSanitizer, and another should check that chunked bodies stop taking room at half the budget.